The window's status bar names the data file as soon as a name is chosen, even when no file is loaded into the lists: before anything loads, or after the file is deleted. It should name a file only while that file is actually shown, and otherwise read "keine Datei".

Right now Bindung::spiegeln copies f_.DateiName into the status label whenever the label is empty or the name differs from the cached dateiName_. DateiName is assigned early. NeuClick sets it only after the user confirms editing, but DateiOeffnen sets it before checking that the file exists. So the label can name a path whose contents are not on screen, and probably still shows the old name after a delete. The form gets a DateiGeladen flag saying whether the lists show a file. In spiegeln I'll compute the effective name as DateiName when that flag is set and an empty string otherwise, then compare and cache that. The existing "keine Datei" and empty-tooltip handling then covers the unloaded case without another branch.

The flag has to be set where the lists are actually loaded. That probably belongs in the new DateiLaden path, which every load goes through, and it has to be cleared on delete. I still need to check the delete handler for that. One detail: I bind a const reference to the result of the conditional. Because its operands mix an lvalue and a prvalue, the result is a temporary whose lifetime the reference extends, so this is fine. A test should check that the label reads "keine Datei" when a name is set without a load, switches to the path after loading, and goes back after a delete.